The edit benchmark measures only two things today: sending one edited phone number, and deleting a thousand contacts. Contact editing from the main window (new contact, edit, delete, double-click, Enter/F2) is now going in. Nothing yet checks how fast the edit dialog opens for a full contact, or how fast the changes are worked out once rows are edited. Two timed figures are wanted. One covers opening the editor on a contact with a photo and about 30 entities, with a target under 0.05 s. The other covers the change set after 10 edited rows, with a target under 0.005 s. Both should be reported like the existing figures.

The benchmark file lists its figures in kFigures. Each figure is a function taking an EditBench and returning the fastest of kRuns runs in seconds. Right now the list holds only sendEdit and deleteThousand, and both go through the phone-side machinery. The editing dialog is what the new main-window commands open on double-click, Enter or F2. It has no figure, so a slow form build or a slow change computation on a rich contact would go unnoticed.

I need a contact that looks like a full address-book entry, so I'll write an editedContact() helper. It holds a 320×320 JPEG photo, drawn with QPainter and encoded through a QBuffer so the photo entity carries real bytes plus the photoDigest. It also holds a name, nickname, organization and note, and then repeated rows: 8 phones, 5 e-mails, 3 events, 3 IMs, 2 relations, 3 addresses and 2 websites. Every entity gets an id and a source id, so the form treats them as stored and edits become updates. Addresses need their formatted column set through formatAddress from their parts, so the form loads them as a real entry would. That gives 5 single entities and 26 section rows, the "photo and 30 entities" in the header comment.

For open_editor I time constructing EditContactForm(&contact, nullptr) inside timeSeconds. Construction both builds and loads the widgets, and that is exactly what a user waits for. The EditBench argument isn't needed here; these figures never touch the phone. The dialog work is small next to a phone round trip, and min-of-runs is noisy at that scale, so I run kRuns * 3 iterations.

For change_set only getChanges should be timed, not building the form or typing the edits. Each run builds a fresh form and finds the phone and e-mail editors by object name ("wdPhone", "wdEmail") on form.editor(). From each I collect the direct-child "txtValue" line edits and append "9" to the first ten. Phones alone cover eight rows, so the ten span both sections. Then I time form.getChanges against a LocalDbCombineRule. I reuse the local-db rule because that is the store the editor writes to.

A benchmark that quietly measures the wrong work is worse than none. So if the change count isn't exactly 10, I throw benchphone::failure with the count. That pins down the contract: ten edited rows yield ten changes, untouched rows yield none, and the photo or address formatting doesn't leak spurious updates. If the form's object names or the txtValue layout change, findChild returns null and the run fails loudly, which I accept.

New includes are needed: the editing headers (contacteditor, editcontactform, entitieseditors) plus QBuffer, QImage, QLineEdit and QPainter. The header comment gets the two figures and their targets. The targets stay documentation only and are not enforced by a threshold. The benchmark needs a widget-capable application since it builds real forms. The benchmark's main probably already provides one, but I should check that before relying on it.